The plan command shows a progress line while it runs on a terminal, and there is no way to turn it off. That is a nuisance for people who want clean output even interactively. Users need a `--quiet` option that suppresses the progress line, even on a terminal.

plan_main builds its CLI11 app with options that fill `request` and `options`, such as `--assurance` with a default of 0.8 and the plot-name check that requires a .png or .svg ending. It then sets the footer and parses. Nothing on the command line controls the progress output. The user must be able to silence it, so I am adding a boolean flag with add_flag, bound to `options.quiet`. It goes next to the other options, before the footer. A plain flag fits better than an option that takes a value, because quiet is simply on or off. The `quiet` member probably still has to be added to the options struct, defaulting to false. The progress-drawing code has to honour it, and I still need to check where terminal detection happens.

While I am in this file I am also rewrapping the overlong `--target` check call. Its bounds and message stay exactly as they are.

Tests should pin down three things. Passing `--quiet` sets `options.quiet` to true. Omitting it leaves the value false. The `--target` validation still rejects values outside 0 to 10 with the same message.